When a run starts, any commit record in the output folder is read and every rename it lists is carried out. Nothing checks that the record is one this program wrote. A record the program did not write, or a damaged one, can make the run rename files in other folders, or replace the program's own output with some other file. A record should only be able to finish renaming the program's own output files, from the program's own temporary files, inside that folder. Any other record should rename nothing. The user should be told about it, and the run should carry on normally.

Today `OpenOutput` takes the lock and then calls `CompleteReplacement` with the folder and the record path. That function reads the record line by line. It splits each line at the tab and prefixes both halves with the folder. It then renames temp to target whenever temp exists. Nothing stops either half from holding `..` or a separator, so a target can be outside the folder or any name at all. Lines without a tab are skipped silently. If the record cannot be read, the run is refused as `kOutputUnusable` with a `kWriteFailed` problem.

I want `CompleteReplacement` to check every line against a rule before it renames anything. Checking all lines first matters, because a bad line near the end must not leave earlier renames already done. The rule is a `RecordRule` holding the list of allowed targets and the temporary-file prefix. `OpenOutput` builds it from `kCatalogueFiles` and `kCatalogueTempPrefix`, so `safe_file` stays generic. A line is accepted only when three things hold. The target must be one of those names. The temp must be a plain name: not empty, not "." or "..", and free of '/', '\\', the environment's separator and NUL. The temp must also start with the prefix, then the target, then ".". Otherwise the result is InvalidData, with "it names" followed by the line. Nothing is renamed, and per the header nothing is removed either.

I could treat InvalidData like any other failure and refuse the run. That would leave the user stuck behind a file they did not make. Instead `OpenOutput` turns InvalidData into a new `kPassedOver` problem whose why holds the whole sentence: "Passed over <record>: …, not a file this program writes there; nothing was renamed." It then resets the status so the run goes on. Real I/O errors still refuse the run. `OpenOutput` gets a second out-parameter for this. `RunCatalogue` pushes the problem onto `result.walk_problems` through `Told` before the walk, so it reaches the user. `Problem::Kind` gains `kPassedOver`, and `ProblemLine` prints its message as is, the same as `kRefused`. Any other caller of `OpenOutput` or `CompleteReplacement` needs updating, which I still have to check.

There are edge cases. A line without a tab used to be skipped. Now its target is empty and not a known name, so the whole record is passed over. A last line with no trailing newline used to be ignored and is now parsed. Empty lines are still skipped. Because a passed-over record is left in place, it will probably be reported again on every run. I should check whether the later leftover cleanup touches it.

The test plants several bad lines one at a time: targets outside the folder, an absolute path, an unknown temp, an unknown target, and a line with no tab. For each, files in a sibling folder and `/out/a.txt` must stay unchanged. The planted temp must not become `chat.csv`. The pane must show the "Passed over … it names " text. The outcome must be `kWritten`, and the chat-line count must show that the walk still ran.